When a MIDI learn has completed but the host worker has not yet entered it, and the user clears that parameter's assignment, the learned mapping can come back into the table for a while. It may also still be saved to the learn settings. A clear should take away every learn of that parameter completed before it, at once and for good. A newer learn must still work.

Right now the worker keeps its own maps of learn and cleared generations. clear_assignment tags its CLEAR request with the current generation. A LEARN that reaches the worker before that CLEAR is entered into the table, and only the later CLEAR takes it out again. In between, the audio thread can see the assignment, and save_learn has already stored it. The root cause is that the cleared mark only exists on the worker side, so a learn that comes first cannot know about a clear made after it completed. I want the message thread to mark the id before it publishes its cleared copy of the table. I'll use a fixed array of atomics sized by ParamIds::_id_table_size, not a map, because two threads touch it. Ids out of range get no mark, and the getter returns 0 for them.

The worker then checks the mark inside modify_table, against the table it publishes over. That way a clear that took its copy first has probably already set the mark. Only learns whose tag is above the mark get in. The pending slot is still released either way, and save_learn runs only when the learn entered. CLEAR then no longer needs the tag or the worker maps, and I need to look at what the worker's CLEAR case still has to do. A test should cover a clear that falls between learn completion and worker entry. The mapping must never appear and never be saved, and a later learn of the same id must still enter.